Building day agendas spends time going through QDate for every appointment line: checking that its stored date is valid, and working out its weekday for weekly matching. Over a large data file this adds up. Date checking and weekday lookup for the parsed day, month and year should avoid that work, while giving the same answers as QDate for years 1 to 9999.

Right now `Parts` reads the eight date digits and asks `QDate::isValid(year, month, day)` to reject out-of-range days and months and year 0. Only `WeekdayNumber(QDate)` can give the weekday, so a date taken from the text has to become a QDate first. Both run once per line on every build, and the agenda code around them is being tuned for speed. So I want the Gregorian rule written out inline. Years below 1 and months outside 1 to 12 are refused. A day is checked against a table of month lengths that gives February 29, and 29 February is then refused unless the year is divisible by 4 and not by 100, or is divisible by 400. Four digits cap the year at 9999.

For the weekday I am adding an overload on `QCalendar::YearMonthDay` and declaring it in the header. It uses the month-shift formula, counting January and February as part of the previous year so that a leap day closes the year it falls in. It keeps Sunday = 1 so it agrees with the QDate version. Shifting January or February of year 1 gives year 0, and the divisions stay non-negative there. I assert a valid date with year ≥ 1. A test should compare both pieces against QDate for every day of the years 1 to 9999. It should also check "0000", 29/02/1900, 29/02/2000 and 31/04 directly.